The first click on Open, Save or Save as PDF is slow. Each file dialog is built from nothing at the moment it is asked for, and Qt's own dialog builds all its widgets and icons then. The window stalls, and any input that arrives meanwhile waits. Once a window is up and has settled, the dialog should appear at once, every time. This must not slow the program's start. Qt's remembered dialog state must still never hang the program. A dialog nobody opened must not overwrite what the user last did. Desktops that supply their own dialog should be left alone.

Right now chooseFile sets up a DialogStateGuard and builds a QFileDialog inside the call, then sets the palette, modes, filter and suffix before exec. In Qt 6.4, QFileDialogPrivate::init calls createWidgets from the constructor, so the whole widget tree and its icons are built there, on the UI thread, before anything shows. By my reckoning that costs some 60 ms each time, and showing an existing dialog costs about a tenth of that. So the cure is to build the dialog ahead of time and keep it hidden. The call then only retitles, refilters and execs it.

When to build it matters. At construction it would compete with the start of the program, and the running-copy bus and the settings stamp follow the first paint right away. So a window passes itself in through a new Services hook. A small event filter, owned by the window, waits for its first Paint event and then schedules the build 250 ms later. I keep one slot per kind, Open and Save, with a QPointer to the window, so a window that goes away simply stops the cycle. I deliberately don't reuse one dialog for ever. Qt reads its state when a dialog is made and writes it when the dialog is destroyed, so each prepared dialog serves one call. It is destroyed right after, and fresh ones are scheduled the same way. Before one is shown I also destroy the other kind's prepared dialog, so its stale state is written first and the shown dialog's state wins.

The guard is the subtle part. It has to exist for as long as any dialog exists, which with dialogs made ahead means most of a run. QSettings::setPath is process-wide, so two guards at once would fight. I share a single guard through a weak_ptr held by the services, and every live dialog keeps it alive through a shared_ptr. Qt writes state even for a dialog destroyed unshown, so the guard copies back only if some dialog under it was actually shown. Because the copy folder now lives long, a run ended by a signal would leave it behind. I put it under XDG_RUNTIME_DIR when that is an absolute directory, not a symlink, owned by the effective user and not writable by group or others. That folder is emptied when the session ends. Otherwise it goes in the temporary folder as before. For that to fit, the guard moves out of the anonymous namespace, since the header forward-declares it.

There are edge cases. With GTK's or the portal's dialog, Qt makes no widgets, so nothing is gained. If the new dialog has no "listView" child, I set a flag and never prepare again. While chooseFile runs, exec spins an event loop and pending timers fire, so a counter of running calls stops a build mid-dialog. Per call I set the title, the name filter and the default suffix. Save gets an explicitly empty suffix, keeping the rule that the extension is added after the dialog.

Other places have to change too. The header gains the slots, the guard pointer, the counter and the flag. The Services interface gains the pure virtual, which probably means test doubles need an empty override. The windows with file buttons need a look to call the hook for the kinds they use.

Tests should pin down a few things. One checks that Qt builds the list view, the name edit and the back button's icon in the constructor. Another checks that the hidden prepared dialog is the one shown, with each call's title, filter, mode and suffix, across Open, Save and PDF rows. A third checks that a dialog never shown leaves QtProject.conf untouched. The file-system row with a full temporary folder now expects the state to be kept through the runtime folder.